The article rule treats a capitalised name before lowercase words as its own head. For "the Use dynamic keyboard shortcuts option" that gives the wrong article. It also treats any name followed by "and" or a comma as the start of a list of names, even when no name follows. Both phrasings need the right article.

In ArticleTheRule, `listed` marks a name that is not the head of its phrase, so the article should follow the noun further on. Today it is set whenever k == 1, word h is a name, and the next word is a conjunction (GC "c") or a comma. It never checks what follows the conjunction, so "Name and ..." counts as a list even when no second name comes after it. It also misses names followed by lowercase adjectives, such as a UI label like "Use dynamic keyboard shortcuts" before the real head "option".

I want to keep a single flag rather than add a separate rule. The list case will now also require word h + 2 to satisfy nameWord. The new case is a name followed by an adjective (GC "a") whose decoration is divisible by 3, which reads as small letters, the inverse of the nameWord test. Only the list case looks at h + 2, but the bound becomes h + 2 < WordCount for both cases. A phrase that ends right after the adjective is therefore not listed. Tests should cover the Range and Copies example, the comma list, "the Use dynamic ... option", and a name plus conjunction with no following name.